The motor setup edit test checks a long list of exact dump lines, including the dialog title, several unrelated controls and the full wording of the duplicate-name message. Any harmless change to the dump or the message text breaks it. It should check only the facts it exists to prove: the catalogue force constant, the derived resolution, the unit, and that a duplicate name is refused.

Today the test loops over nine strings and expects each one somewhere in a.out. The list covers the "Brushless Motor Setup" title, edit 1159 at "2.5", combo 1197 at "64", group 1184 disabled, name edit 10014, and the full message ending in "Give this motor another name." Before that loop, the test already requires the transcripts of both views to be equal and the headless and Qt setup files to match. So the loop is not what proves the two views agree. All it adds is a pinned list of details, and most of those are not what the test is about.

I'll keep only the lines with domain meaning. The first is 1166 showing "28", the catalogue's force constant. The second is 3353, disabled, at "0.3125", which is 20 µm over 64, so the combo's 64 is still covered indirectly. The third is 1192 with unit "rot". The fourth is the message cut after "already in the CATALOGUE database." The match is a substring search with find, so the shorter message still matches whatever wording follows it. I'd rather do this than compare against a stored golden transcript, which would be even more brittle. The over-temperature check on the saved file stays as it is. The test still has to fail if the catalogue value is not loaded, if the resolution is not derived from the combo, or if a duplicate name is accepted without a message.